A stop request landing during a long solve is checked by two near-identical timing tests in separate test files. One covers the engine thread alone and the other a threaded solve, and they disagree on sleep time and on whether "Exit..." must be the last step. I want a single test that covers both cases with the same checks.

The solve tests have StopReachesALongSolveQuickly. It starts tr_master_solve with TR_SOLVE on the first hard-500 puzzle, sleeps 300 ms, sets exitflag, and expects TR_STOPPED within 1000 ms. It runs on the engine thread only and never checks the recorded steps. The search-pool tests have StopEndsAThreadedSolve, which does the same with 3 threads and a 500 ms sleep, and also checks that the last step is "Exit...". This is one behaviour in two places, and only one of them checks the step. The single-thread test is the only reason this file includes thread and chrono.

I will delete the test here along with its two includes. The pool test then loops over 1 and 3 threads and applies all three expectations (TR_STOPPED, "Exit..." last, under 1000 ms) to each. Each expectation is tagged with the thread count so a failure shows which case broke. The file header comment needs updating to say the test covers the case with and without workers. It belongs with the pool tests because setup there takes a thread count. The timing bound stays generous, since every search node polls exitflag.